The desktop display tests take screenshots after a fixed pause. In this file, Capture waits ten frames, each followed by a wait of up to 15 ms, and the file defines its own FramesUntil that gives up after a set number of frames. On a slow or loaded machine the toolkit may not have painted yet, so the screenshot is stale and the test fails at random. Captures should read back only once the window is actually painted, and waits should be bounded by time rather than by iteration count.

Today Capture calls app->WaitFrame() ten times, each followed by platform::MsgWaitForEvent(nullptr, 15), and then saves the screenshot. Nothing checks that the toolkit has drawn what was presented, or that it has caught up with a new size. The local FramesUntil template stops after 400 frames, so how long it waits depends on the machine's speed, not on a real time limit. The same copy of the template, and the same fixed paint loop, exist in at least one other desktop test file, so the fix belongs in the shared test support.

I will move FramesUntil into the shared desktop_app support header. There it is bounded in milliseconds and scaled by the suite's patience factor. I will also add a WaitForPaint(hwnd) that returns true only once the toolkit has painted again and the X server holds the picture. Here, a using-declaration replaces the local template. Capture keeps its ten frames so the presenter can follow a resize, then asserts WaitForPaint before DesktopSaveScreenshot. Asserting rather than continuing means a missing paint fails clearly instead of producing a wrong comparison. The tests that use Capture should then pass no matter how slow the host is.